On newer Intel processors (Sapphire Rapids onward), the AVX-512 warp path for uint8 images is slower than it could be. It fetches each lane's 8-byte source samples with separate scalar loads, where a hardware gather would be faster. On older Intel and on AMD, gathers are slow, so the current behaviour should stay there. The default routine should choose the faster variant for the processor. Users should also be able to request "avx512-gather" explicitly by name.

Right now supported_warp_routine knows "avx2" and "avx512". select_warp_routine falls back to the first supported of avx512 then avx2. chosen_warp_routine passes simd_level_name(simd_level()) straight to select_warp_routine. The uint8 sampler inserts eight scalar 64-bit loads into a vector. A gather does the same work in one instruction, but whether that pays off depends on the microarchitecture. Gathers are slow under the Gather Data Sampling microcode fix and on AMD. So I'm adding a gathers_are_fast() probe (GenuineIntel with AVX-512 FP16) and a separate kAvx512GatherRoutine, rather than changing the existing avx512 routine. That keeps both variants testable on any AVX-512 machine.

Wiring it up has four parts. supported_warp_routine accepts "avx512-gather" whenever AVX-512 is present. select_warp_routine prefers it in the fallback when gathers are fast. chosen_warp_routine can't just map the level name, because simd_level_name yields only "avx512". So when the level is kAvx512 and gathers are fast, it requests the gather routine explicitly. A lower level chosen through simd_level still goes by name, so the gather routine never overrides an AVX2 or portable choice. Tests should add "avx512-gather" to the routine-agreement cases and to the selection loop. They should also expect the best routine's name to be "avx512-gather" exactly when gathers_are_fast().